The text-stream rules run a byte at a time. On reading they drop the CR in front of each LF, keep a CR that has no LF after it, and in a disk file stop at 0x1A. On writing, the project also needs each LF to go out as CR LF. Large files and pipes make this slow. We want both directions to use the vector kernels (SSE2, AVX2) that the searches already have. The output must match the portable path byte for byte for every available kernel, including when reads split a CR from its LF at any point and when the data ends early at 0x1A.

Today translate_text walks data one byte at a time. In a disk stream it first cuts the data at any 0x1A found with memchr. It hands out a CR held from the previous call unless the new data starts with LF. It then drops each CR that comes right before an LF and holds a CR that falls on the last byte. Nothing handles the write side, so a writer that wants a CR in front of each LF has to do that itself. Both loops are simple byte scans that the kernel layer can do a vector at a time. That layer already runs find_unit16 and rfind_unit in SSE2 and AVX2.

I'll keep the present entry points and have them call an internal translate_with, which takes a kernel table pointer. A null pointer gives the portable loop. The module-level fastest, taken from best_kernel(), feeds the usual overload, and a second overload takes an explicit Kernel for the checks. The vector kernel does the bulk of the work. The scalar loop finishes whatever is left, starting at the index the kernel returns. One rule shapes the kernel's contract: it must leave at least the last byte to the scalar loop, because a CR there waits on the next call. The 0x1A search uses a new find_first kernel, and memchr covers the tail. The writer, written_text, uses a kernel that adds a CR before each LF and may store a whole vector past the end. So I publish written_text_room as 2 * size + 64, enough for the case where every byte doubles plus a vector of slack.

I could have made the kernel own the held-CR state. That would spread the subtle rules across three instruction sets, though. Keeping the stateful edges in one scalar place means the kernels only do the stateless middle, and the held-CR logic exists once.

The existing test covers only the portable path, with reads of 1 to 5 bytes and texts under 12 bytes. A vector kernel never reaches its vector loop there. So the test now loops over kernels_here(), which is portable plus whichever of SSE2 and AVX2 kernels_of reports as present. Odd rounds use long texts of under 300 bytes, in which CR, LF and 0x1A are sparse among letters at a varying density. That way the kernels meet those bytes at every lane offset and sometimes several in one vector. Even rounds keep the old short, dense texts. Read sizes matter most. Half the time in long mode a read is one byte off, exactly at, or one byte past 16, 32 or 64, so a CR lands on a kernel's last lane and the split between kernel and tail is exercised. The other half reads 1 to 150 bytes. Every result is compared to model::through_text_stream, for both disk and pipe. In a pipe a 0x1A passes through as data. On a disk it ends the stream, and with dense 0x1A the kernels see little data, which is why the sparse mix matters.

A second test builds, for each kernel, the expected written text by putting a CR before every LF. It sizes the output with written_text_room and checks written_text against that. It runs densities from no letters up to mostly letters, to cover vectors thick with LFs and vectors with none.

Beyond this file, the headers need the new overloads, the kernels.h include and comments for the write rules. The kernel template needs the new Vec operations store, pick, below and shift_down. find_unit gains a byte overload, with its own offset test, since find_first is shared. I should probably still check that each SSE2 and AVX2 kernel leaves the final byte in drop_cr_before_lf as the contract says.